Several multi-line expressions break differently from what the project's formatter produces at its current column limit. Examples are the refusal condition in the raw-header fuzz target, the `open_raw_source` declaration and definition, and some `Status::refused` calls. Re-wrap them so a formatting check passes cleanly and real changes don't get lost in whitespace noise.

In the fuzz target, the `refused` condition splits after `h.nb_col <= 0`, and `declared > INT_MAX` sits on the continuation line. At the project's column width, `declared > INT_MAX ||` fits on the first line, so the formatter wants it there and leaves only the `pixel_bytes` comparison on the second. The same kind of drift shows in `open_raw_source`'s signature, in the ternaries inside `Status::refused` calls in the raw source and ASCII grid reader, and in the one-line `cells > max_cells` return that now runs too long. This is a pure layout pass. The operands, their order, the `<=`, `>` and `<` comparisons and the `kMaxPixels` early return all stay exactly as they are. I only move breaks and don't reorder or simplify anything. There is no behavior to test. What I should check is that the fuzz target and the readers still build and that running the formatter over these files produces no further changes.